A sale core that runs on its own database connection still leans on the global data module. Consumer and salesperson updates on the sale header go through it and are silently skipped when it is not created. Failed sale writes are logged through it. Receipt reprints refuse to run without it. So a core cannot stand alone, and some writes may not go through the core's own connection. We want a core with its own connection to finish a whole sale without the data module. Every sale write should go through that connection. A refused write should be logged in the core's own log, stamped by its own clock, and shown to the operator.

Right now TEcf::GravaVenda opens a transaction on Banco() and runs the steps. On failure it writes the log line through DM().GravaLog, wrapped in a catch-all, and then tells the operator. Other paths reach for the data module directly. TrocaVendedor updates PagVen with DM().Faz only when DMCriado(). SetConsCod and the free gravaConsumidor helper do the same for PagCli and PagCPF. ImpCab refreshes the system record through DM().AtualizaSis. ReImprime returns NaoEmitido at once when DMCriado() is false. ComporCFe reads DM().SisDHA. The cancellation in RecuperaSessaoSAT and the PagCup update in ReImprimeTEF also go through DM().Faz. So these writes skip the core's own connection, and with no data module the consumer and salesperson updates silently vanish.

The fix I want is to move every one of these onto the core. I will split the transaction part out of GravaVenda into a helper that returns the error text, or an empty string on success. An empty what() becomes "erro sem descrição" so it cannot be mistaken for success. GravaVenda then logs through the core's own GravaLog and shows the "<oque> NÃO GRAVADO" message. The consumer setters and TrocaVendedor route through GravaVenda, so a refused update is logged and reported instead of ignored. Reads of the system record go through FDados, and ImpCab and ReImprime call a core-side AvisaSistema. On the data module, TDM::SisPag keeps its behaviour but borrows a shared column lookup, and ProxSisDav and PegaProxNFC call shared counter functions on the connection. The core can then use the same sources. I could have kept the DMCriado() guards and just added logging, but that keeps the data module as a hidden requirement. It also leaves two paths writing the same tables.

There are edge cases. TrocaVendedor now requires FTrn > 0 as well as a positive FTCup, since the update keys on FTrn. ReImprime without a sale register should log why it gives up, not just return. Its SisDHA read moves inside the existing try, so a failing read is caught there.

The test for the connection must widen. Today it puts a temp trigger only on cdpag000 and compares counts for the session's PagDHA. The header and item lines in cdcup00c and cdcup00d come from the sale records, while payments come from the core. All three should be marked, with a trigger per table writing its own name into marca. For each table I will check that rows were written and that every one was marked. Temp triggers exist only on the connection that made them, so an equal count proves the writes used that connection.

A second test should release the data module right after Prepara. It then sells, pays and closes. The receipt must still show the "Dinheiro" caption from the system record. The header must be stored with PagTrn 1 and PagTot 900 cents. Then I add a temp trigger that aborts any update on cdcup00c with 'recusado', and set a CPF. The operator must get "CONSUMIDOR NÃO GRAVADO". The log file under Caminhos::Log() must hold a line stamped by the fixture clock, 02-01 03:04:05, naming sale 1, CONSUMIDOR and the refusal text.

The test recreates the data module at the end, since the fixture's tear-down probably expects it. I still need to look at what that tear-down touches.